In the template management window, the selection summary label under the list grows and shrinks as the selection changes. A long template name wraps onto extra lines, and the buttons below it jump. The buttons should stay put, and the full selection text should still be readable.

Right now lbSelection is a word-wrapping QLabel. Its width is capped at btSetDefault's size hint plus 40. enableButtons rewrites its text on every selection change: either "已选中：" plus one typeName, or a count of the selected templates. Its height follows its text, so a long name wraps to more lines and pushes the buttons below it down. I'll fix the height at two line spacings from the label's own font metrics, plus a small margin, and align the text left and top so short text doesn't float in the middle. Using font metrics rather than a pixel constant keeps this right under other fonts and DPI.

The catch is that a name needing more than two lines gets clipped. So after setting the text in enableButtons, I'll also set the tooltip to the same string. The full text is then always a hover away. Eliding would be the alternative, but that means recomputing on every resize, and wrapped text uses the fixed height better. A test could check that the label's height doesn't change between selecting a short and a long name, and that the tooltip equals the text.